The runtime and compiler each keep their own copies of the library format's numbers: chunk ids, flag bits, type codes, the class-import sentinel and magic values. Nothing ties those copies together, so they can silently drift. The format's constants should have one shared definition that both sides use, so a change cannot break compatibility unnoticed.

This header defines kFlagNative, kFlagThread, kClassStatic and kClassSecured locally. GSFunction::IsNative tests record->flags against kFlagNative, and ReturnsValue compares returnType with a bare 0. The compiler has its own TypeVoid enum and Spec* bits. Its writer emits literal chunk numbers like 4, 5, 7 and 8, and the reader checks those same literals again. Because each side repeats the numbers by hand, they stay in step only by luck. I am gathering them in one shared runtime format header. The compiler pulls in the type codes from there, and the library writer static_asserts that its Spec* bits equal the runtime flag constants. I prefer that to renaming the compiler's bits, because the writer masks specifiers straight into records.

Here I drop the local constants. IsNative switches to kFunctionNative and ReturnsValue to TypeVoid. That only works if the shared header gives kFunctionNative the value 0x2 and TypeVoid the value 0, and I should check both. Other users of kFlagThread, kClassStatic and kClassSecured probably need the same update. A test should round-trip a compiled library and check that native and void functions still read back correctly.